The test that checks when a send's echo is stamped as returned only confirms that the stamp is not in the future, with a generous lower bound. A stamp taken too early or too late would still pass. Tighten it so the echo time has to fall after the last echo read returns and before the next step of the send begins. That pins down what "echo returned" means to anyone reading the outcome.

Today TheEchoReturnsWhenItsLastReadDid sleeps 30 ms on every read call. It then checks that echoReturned is at least two pauses after started and no later than now. The upper bound means almost nothing: the stamp could be taken long after the last read, even at the very end of send, and still pass. To bound the stamp from both sides I need a step that runs after the echo wait. Turning on ClearRTS alongside WaitSame gives me one, the setRts(0) call, which probably runs once the echo has been read. In onCall I record the time of each read until setRts(0) has been seen, and I record the time of setRts(0) itself. I sleep the pause in both cases and return early for any other call, so other calls cost nothing.

The assertions are then: echoReturned is at least the last read's call time plus the pause, which means after that read returned; and it is no later than the setRts(0) call time. The sleep after setRts(0) matters because it keeps the clear's own stamp and any later stamp apart. Before comparing, I assert that setRts(0) was actually called, so a missing clear fails plainly and does not slip past a zero time point. The existing strayBytes and the lower bound from started stay as they are.